When a table file has a damaged or unreadable block, reading a record fails in a way the caller barely notices. A failed read-ahead over many records hides even the good records that come before the bad block. Navigation such as First, Last, Skip, Go and Seek can treat a blank record as real data. Readable records should still be served. A record that cannot be read should produce a clear error naming the record and the file, and that error should reach whatever operation asked for the record.

ReadRecord loads a chunk of records in one ReadAt call. The chunk covers up to `per` records: kChunkBytes worth when reading sequentially, kJumpBytes worth otherwise. If the read returns fewer bytes than one record, chunkCount is zero and the call fails with "Cannot read record n of path". With a large read-ahead, a bad block anywhere in the span can make the whole read fail, even though record n is fine. So when the read comes back short of a full record and count is more than 1, I retry with just that one record. Only if that also fails do I report failure. I keep the retry narrow and do not split the read again and again, because a single-record read already answers the question about record n.

On failure the message now says the file is damaged or unreadable. I also store it in readError, keeping the first one, because callers going through RecordPtr may ignore the status and use a blank record. First, Last, Skip, Go and Seek then need to pick up that saved error. FlushAndSync and ComputeAllKeys should clear it before they start. Tests should cover a bad block after record n, which must still read, and a bad block at record n, which must make Go or Skip return the error.